Today the portal's HTTP server can send a page's answer before that page's commits have reached the disk. A client could then see success for data that a crash would lose. An answer should reach the client only after the sync of its page's commits has ended. The worker that produced the page should not sit idle waiting for that sync. Shutdown should account for these waiting answers too.

Right now a worker runs the request through the site's dispatcher and the answer goes out as soon as the page is built. Whether the page's commits are durable plays no part. I want the answer to wait until the sync has ended. Blocking the worker until the commits are synced would be simpler, but it would tie up one of the bounded pool of workers on disk latency. With enough writers, that pool would run dry. The design already suspends a connection while its complete request waits for a worker, so I reuse that idea. The answer stays suspended with its connection, the worker moves on, and whichever thread hears the sync has ended releases the answer.

Stop needs care. Besides requests still running, there can now be held answers. Stop should deliver those once they are synced, within the same StopWaitMs budget. Anything still running or held after that is answered 503 and abandoned. The header comments on the class, TWebHttpLimits::StopWaitMs and Stop() need updating to say this.

Tests should pin down three things. An answer does not leave before its sync ends. The worker count frees up while the answer is held. A held answer gets a 503 when Stop's wait runs out.